Our sources are wrapped to an older, narrower line width, while the project now expects a wider limit. Running the formatter over files such as this measurement program, the checker and its tests would produce changes, so formatting drifts and unrelated whitespace noise creeps into real changes. I want every file reformatted to the current style, with short bodies and calls joined where they fit, and with no change in behaviour.

Today this program wraps a statement that fits on one line under the wider limit. The `WriteFile` helper spreads its one-statement body over three lines. The `root` path concatenation breaks after `"\\wizardmeasure-" +`. Meanwhile the `WriteFile` call that builds SETUP.INF from `DefaultDir=`, `subdir`, the `[Languages]` block and `texts` runs past the limit on a single line. None of this is wrong, but a formatter run rewrites it. So I will apply the formatter across the project rather than hand-edit: the checker's messages, the `CleanSetup` test helper, and the load tests all shift too, and a single pass gives a deterministic result that later runs leave alone. Doing it piecemeal would keep reintroducing churn.

The edge case I care about is that only whitespace and line breaks move. The string literals have to stay byte-for-byte identical, including the `\r\n` sequences and the error texts the tests compare against, such as "occurs again" and "follows a gap". The formatter breaks between operands, not inside literals, but I still need to read the result to confirm that. The overlong SETUP.INF write needs a break after its first argument. The `root` expression moves to a continuation line after the `=`. No new test is needed. The existing checker and loader tests must still pass unchanged, and a second formatter run should report nothing to change.